In the design Newton solver, the station count and the system size go by the terse locals ii and nn. They are used to index the Newton matrix rows and columns (ii+1 for the prescribed-total row, ii+2 for the wake advance ratio) and to bound every loop. This makes the assembly and iteration code hard to read and review against the equations. I want these names to say what they mean. A few over-long lines need rewrapping as well. The numerical behaviour must not change at all.

In assembleDesignSystem and DESNEWT the code uses ii for s.geometry.stationCount and nn for ii + 2, which is the size of the Newton system. Rows 1 through ii are the rigid-helix conditions in the far-wake stream tubes. Row ii+1 holds the prescribed thrust or power total, and row ii+2 holds the wake advance ratio condition. Columns follow the same layout: the circulations come first, then the pitch factor, then the wake advance ratio. The short names hide this structure. A reader has to keep reminding themselves that ii is a station count and nn is the number of unknowns.

The need here is readability, not a defect. I'm renaming ii to stations and nn to unknowns in both functions, which are the two places they're defined in this file. I considered named row constants such as a loadRow index. The related code for the analysis solver already uses a local r for the row it builds. But here rows stations+1 and stations+2 are written directly in several places, in both the matrix and the residual. The plain expression stations + 1 reads well enough and keeps the correspondence with the column layout visible. Adding more locals would only scatter the layout. The analysis-side helpers (wakePitchRow, sectionRows, loadRow) get the same rename so the two solvers read alike.

Every use has to change consistently. That covers the loop bounds, the matrix indices, the residual indices, the calls to residualGrew and allFinite, the PIVSOLVE size argument, designRelaxation's count, and the divisor in the RMS step `sum / static_cast<float>(unknowns)`. Missing one would not compile if the old local is gone, which is a useful check. The risk is a typo that swaps stations and unknowns. For example, the zeroing loop over rows stations+1 and stations+2 must run j up to unknowns, while the matrix fill loops run only to stations. I'll keep those bounds exactly as they are. The `m(i, stations + 1) = -1.0f` and wake-radius column entries stay in place.

The longer names push some lines past the column limit. The thrust and power fill loops get their bodies on their own lines, and the pitch-row diagonal assignment wraps after the equals sign. This is formatting only. Evaluation order and float expressions are untouched, so results should be bitwise identical.

Edge cases don't shift. The no-prescribed-total branch still zeroes residual(stations + 1) and leaves the row empty, and the comment notes the caller refuses that case. The frozen-wake branch still sets a unit diagonal on the last row. The zero-circulation guard, the halving line search, the not-finite and singular exits, and the stalled-station check keep their messages and conditions.

For testing, the existing design cases should produce the same converged circulations, pitch factor and wake advance ratio, with the same last-step value and the same end reasons. Ideally that means exact equality of outputs before and after. A quick run of a thrust-prescribed and a power-prescribed design, plus one that ends singular or at a zero circulation, would confirm that the indices were all carried over.